In a shop-card run, the ticket's own output gets no name clear of the run's other files. That output is either the document listing the outputs or the only output itself. An output whose path names the same file can take that name first and then be overwritten. The single-output case can also replace a file an earlier input wrote. Each file the run writes, including the ticket's own output, should get a distinct name decided before anything is written.

Today `FreeTarget` takes a local path string and asks `record.delivered->FreeLocation` for a clear name. `RunOutputCopies` then calls `Add` on the path once the copies are made. That keeps the per-print-item and per-output files clear of files already written. The ticket's own output is different. The single-output path writes straight to `record.outputLocation.LocalName()`, and the document that lists the outputs is written last. So neither is known to the record while the other outputs pick their names.

The fix is to reserve names rather than check and add. `Reserve` returns a reservation that holds the name, or its "_N" variant, in the record at once. `RunOutputCopies` takes a `Reservation*` and calls `Written()` after the copies. A null reservation means an output with no target, such as a printer, which writes no file of the run's. `ReserveTicketOutput` runs in `Run` right after the design is open, once `perPrintItem` is known. At that point it is clear whether the ticket's output is the list document or the single output. The old string-level `SingleOutputMakesList` guess in the other file goes away.

`TargetOf` becomes a member that resolves `OutputPathName` through `ResolveTicketPath` with the `kOutputPathName` parameter, so bad paths get reported. The `ToForwardSlashes` and `ToHostLocalPath` conversions should no longer be needed, though that needs a check. `GenerateShopCard` called outside a run must supply its own reservation. The worker signature now carries one too.

Tests should pin down three things. An output naming the list document's file gets "_N". Zero-copy outputs reserve nothing. Rows name the reserved location.